Sorting starters by surname, or by club and then surname, does not follow German alphabetical order. Surnames with umlauts, ß, accents or a different letter case land in the wrong place, for example "Öztürk" after "Zander" instead of after "Oberle". Club names have the same problem. This affects the starter list sorted by Nachname, Vereinsnr, Vereinsname and Klasse. Names should appear where a German reader expects them. Each club must still form its own group, even when another club's name differs only by ß or ss.

Today `Reihenfolge` returns plain ORDER BY fragments for each `TStarterSortierung`, such as "a.Nachname, a.Vorname, a.Startnr" or "b.Name, a.Nachname, a.Vorname, a.Startnr". SQLite compares these columns bytewise. Uppercase therefore comes before lowercase, and Ö, ß or accented letters sort after Z. Anyone scanning an alphabetical list gets the wrong order.

I want one shared helper, `SortiertextOrdnung`, which builds the ordering fragment for a list of columns from a comparison function registered on the program's connection. The alternative would be to lowercase the columns or replace umlauts inline in each query string, but that logic would repeat everywhere and still miss accents. I'll use the helper in four cases: Nachname, Vereinsnr, Vereinsname and Klasse. The leading keys a.Vereinsnr and a.KLasse stay plain, and a.Startnr stays the final tiebreak. Club names get their own helper call, separate from the name pair. I expect "SV Weiss" to sort before "SV Weiß", so the club key itself keeps each club together as its own group.

The other places that order by names need the same treatment: data correction and the BLZ search. The database file must remain usable with the plain sqlite3 tool, so the function can only appear in queries, never in the schema. Tests should check the German order of tricky surnames when the column header is clicked. They should also check the ss/ß club grouping, "SV Ödenwald" sorting among the O names, and that sqlite3 can still read and write the file.